The generator headers sit in one flat directory that mixes the classic generator, policy checks, rules, random sources and sampling engine. They should be grouped by area. Callers in the CLI, benchmarks and tests must keep building and generating the same passwords after the move.

Right now the CLI's literal path calls GeneratePassword(*plan.literal, *random, password) once per password inside the Stream callback, passing the random source directly. The classic generator is moving under generator/classic, and its byte sifting, the old NextByteIn on the random source, becomes a separate ByteSifter. GeneratePassword now takes a CandidateSource built over the random source instead of the source itself. So in this file I construct one CandidateSource from *random just before Stream and pass it into each call. I build it once, outside the lambda, so whatever sifting state it keeps carries over between passwords rather than being rebuilt every time. The benchmarks do the same thing.

The rest of this file's work is include paths. password_generator.h becomes classic/classic_generator.h. The policy headers go under policy/, rules_request under rules/, and string_sampler under engine/. A test should confirm that a seeded literal run gives the same passwords as before. The ByteSifter test already pins down that sifting reads the stream exactly as taking one byte at a time would.